When the monitor resolves a remote playlist, it follows every entry wherever it points. That includes entries whose host leads back to the station's own machine or its local link. Those entries should be left out, and each refusal should be reported. With an opt-in `--no-private` option, entries that lead into the station's private network should be left out as well. A playlist from elsewhere should not be able to make the station open its own internal addresses.

Today `bf::monitor::ResolveStreams` passes the address, the probe flag and a fetch lambda over FFmpeg straight to `bf::ResolveStreams`. Nothing looks at where a playlist's entries lead, so a remote playlist can name loopback, link-local or private hosts and they get fetched. The core resolution now accepts a `PlaylistGuard`, which holds a resolver and a `refusePrivate` switch. It checks IP literals itself and asks the resolver only for names. This file has to supply that resolver and thread the switch through.

I add `AddressesOf`, which uses `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and turns each IPv4 or IPv6 result into text with `inet_ntop`. Other families are skipped. An empty host or a failed lookup yields an empty list, and the core then treats the address as not local. I keep the resolver a plain function handed to the core rather than resolving inside the core. That keeps the core testable with a fake resolver, and the checks happen before FFmpeg connects. One thing to keep in mind is that `getaddrinfo` blocks and ignores the AVIO interrupt callback.

`ResolveStreams` gains a `refusePrivate` parameter, so the header and every caller must change. The monitor's `Resolve` helper passes it, and any other callers still need a look. Tests should pin that `AddressesOf("")` gives nothing and that a loopback name yields loopback addresses. With a fake resolver, refused entries should land in `result.refused`, and private ones should be refused only when the switch is on.